Field names of the inventory template table, such as IvDescription, IvRetired and IvBeginTemplate, are written as raw string literals throughout the code. This is true of the screen, the tests, and the upgrade checks. A misspelled field name compiles without complaint and only fails at run time, often as a silently blank value rather than an error. We want every place that reads or writes a template field to refer to the field through the project's shared, compiler-checked field names. That way a typo is caught at build time, and renaming a field happens in one place.

This test drives the templates screen. It still names fields with literals: "IvDescription" when it checks which template is current after selecting a row, after saving, and after a delete, "IvRetired" when it seeds a retired and a non-retired template, and "IvBeginTemplate" when it stores a mask containing other characters. The cursor's value() and the update() maps accept any QString, so nothing stops one of these from drifting away from the real column name. A wrong name would probably just read back empty, and the comparison failure would point in the wrong direction.

The screen's column list, the save tests and the upgrade tests are moving to the field:: names. This file should do the same so the whole code base uses one vocabulary. I will replace each literal with field::IvDescription, field::IvRetired or field::IvBeginTemplate. These are drop-in QString values, so value(), update() and QCOMPARE work unchanged. I'm leaving the order name "byIvDescription" as a literal. It is an index name, not a field, and the screen itself keeps its order names as strings too. Table names like IvTplate also stay as they are, since the other files keep those literal as well.

I still need to check that this test includes the header that declares the field namespace. The other tests pick it up through their existing includes, and this one probably does too through the vault fixture, but I'll confirm. The behaviour of the tests must not change. Selecting a template must still make it current, retired and non-retired seeding must still produce the same grid, the stored "99-9999" mask must stay editable, and after a delete the description box must match the current template's description. If any of these behave differently once the names are swapped, the field constant disagrees with the column name, and that is exactly the mismatch this cleanup is meant to catch.